When a table dataset shows only part of its records (a filter, a range or a master-detail link), posting an edit or an insert should keep that view. Today a post with the Filtered property off discards the visible list, so a ranged or detail view suddenly shows the whole table. With filtering on, every post and every delete re-evaluates every record. After a post or delete, the view should still hold exactly the records that pass the conditions, in index order, with a sensible current record. Large tables should not pay for a full rescan each time.

Today InternalPost branches on Filtered(). If it is true, it marks the stamp invalid and calls Visible(), which rebuilds the whole list. Otherwise it stamps the view as current, sets use_filtered_list_ to false and takes the position the data manager returned. That second branch is the bug. The visible list now carries more than the filter: the range and the master link too. A ranged or detail view with Filtered off loses its list on the first post and falls back to every record. InternalDelete always invalidates the stamp, so the next Visible() re-evaluates every record even though only one changed.

The list is correct just before the change, so I'll update it in place rather than rebuild it. I'll key everything on use_filtered_list_, not Filtered(), because that flag says a maintained list exists, whatever conditions produced it.

For an edit, I find the record's slot in the list with PositionOfPhysical before writing, and after posting I erase it from there. For an insert the physical number is the new last record, RecordCount() - 1, and there is nothing to erase. If PassesConditions still holds, I insert the record at VisiblePlace, its ordered slot, and that becomes position_. If it no longer passes, the cursor should stay near where the record was: the old index, clamped to the list's end. has_current_ is set from whether that index is valid, and current_row_id_ is reloaded from the neighbour's record. An insert that fails the conditions has no old index, so position_ is left alone and only checked against the new size. In both branches I then stamp view_stamp_ with the change counter, so Visible() trusts the list. I still need to check that PositionOfPhysical, VisiblePlace and PassesConditions behave the way I'm relying on.

Deletion needs care, because DeleteRecord fills the freed slot with the table's last record. I take the list position by physical number (not position_, which may be stale) and record the last physical number before deleting. After deleting, I erase the entry and replace any occurrence of the old last number with the freed physical number. When the deleted record was itself the last one, that replace finds nothing, which is correct. If the record was not in the list, the position is -1 and position_ ends up -1. Without a maintained list, the old invalidate-and-rebuild path stays.

Tests should cover several cases. Post an edit that moves a record out of a range, and check that it vanishes and the cursor lands on its neighbour. Post an edit that reorders a record within a filter, and check the order. Insert into a detail view and check the record shows up in place. Post in a ranged view with Filtered off and check the range survives. Delete a record in a filtered view when the table's last record passes the filter, then check the list against a fresh rebuild.